The page can only offer several results as a download if it can bundle them into one ZIP, and today the code can only read and patch existing archives. Long recordings are too large to hold in memory. What is wanted is a way to produce a stored ZIP a piece at a time, with sizes past 32 bits handled, so every result downloads whole.

Right now the code reads archives through ZipArchive and patches them in place. zipCrc32 takes one span and always starts from 0xFFFFFFFF, so the whole content has to be in memory to get its checksum. For multi-gigabyte recordings that is not workable. I'll let zipCrc32 take the CRC of the preceding bytes and continue from it, defaulting to 0, so callers can fold chunks in. The streaming writer itself only emits headers and the trailer. The caller supplies each entry's size and CRC up front and then pushes the content. Because everything is known before the data, the local header can hold the real numbers and I can skip data descriptors.

Entries stay stored with the UTF-8 name flag. The made-by, needed-version and attribute values should match what Info-ZIP's zip writes. Sizes and offsets past 32 bits are saturated through a shared saturated32 helper and carried in a ZIP64 extra field, and a large central directory gets the ZIP64 end records and locator. A name that doesn't fit in 16 bits has to fail with nothing appended. Tests should check chunked CRC equality, byte-identical output against the existing stored builder, rejection of an over-long name, and ZIP64 read-back with entries after a huge one.